Grading a colour image takes reflectance from a plain gray level. A real verifier lights the symbol in red (660 nm) by default. Red ink on white therefore grades far better here than it would on a verifier, where it has almost no contrast. Colour symbols should be graded in red light by default, and the user should be able to ask for green, blue or white light instead. The light used should be reported in both the text and the JSON output.

At present gradeSymbol and gradeImage read reflectance as gray level / 255, because reflectanceOf takes only the image. A colour print is graded as if under white light. Red ink on white paper then shows fair contrast, while a 660 nm verifier sees it as nearly paper-white. The fix is to give gradeImage and gradeSymbol a Light parameter that defaults to Light::Red and to pass it through to reflectanceOf. Reflectance becomes the light's channel in a colour image, and gray images stay as they are. Defaulting the parameter keeps the existing callers compiling. Existing tests on black-on-white symbols should be unaffected, since every channel is equal there. The command line needs a --light option, whose names follow the order of the Light enum. The chosen light goes into the printed summary line and into the JSON "light" field. The indicative-grade wording and the header comment also need updating.

The test I want draws a 24-size symbol and tints it with ink BGR (40, 40, 230) in proportion to how dark each pixel was. In red light, symbol contrast should come out near (255−230)/255 and grade 0. In white light it should come out near (255 − grayLevel(230, 40, 40))/255, with only symbol contrast lowered, to at most 3. In green light it should grade 4. Together these pin down the channel choice, the default, and that only contrast changes.